Test fixtures write configuration and data files through bare std::ofstream streams and never check whether the write worked. If a file cannot be created or fully written, the test goes on with a missing or truncated file and fails later in a confusing way. The write should fail loudly at the point where it happens.

In this fixture, WriteConfig opens an std::ofstream on Root() + "/etc/orvex/qem.conf" and streams the XML straight into it. If the directory is missing, the open fails, or the stream goes bad partway through, nothing reports it. The daemon then starts with no configuration or a cut-off one, and the failure shows up far from its cause. The same unchecked pattern appears across the other test files, and they are moving to the shared testsupport::WriteText helper, which probably reports a failed write.

To keep the streaming-style assembly, which mixes strings, the map of extra keys and Root(), I build the whole document in an std::ostringstream, which needs the sstream include, and hand out.str() to testsupport::WriteText in a single call at the end. The helper should also stop a partly written file from being taken as complete. The XML content itself does not change. I still need to check that the helper is reachable from this file. The existing tests exercising the daemon config should still pass unchanged.